The local history database of resource samples only ever grows: every CPU, memory, network, disk and swap sample is kept forever, and the store has no way to drop old rows, so the file grows without bound. I want the store to delete, across all five tables at once, the rows the engine wrote before a given cut-off time. Rows whose timestamps another writer put in some other text form must be kept, because their text cannot be trusted to sort by time. A failure should change nothing and be written to the run log.

Today the store opens one SQLite connection, creates the five tables if they are missing, inserts rows inside a transaction while holding its lock exclusively, and answers queries under a shared lock. The header says so directly: tables only grow, and nothing is updated or deleted. Without a delete operation the caller that is about to enforce a retention period, probably a purge pass driven by a configured number of days, has nothing to call. So the store needs one operation that takes a cut-off timestamp and removes the older rows from every table.

The difficulty is that timestamps are stored as whatever text the writer supplied. Comparing text only matches time order for the zero-padded "YYYY-MM-DD HH:MM:SS" form the engine writes. A naive "timestamp < cutoff" would delete "1/1/2000 00:00:00" and "" because they sort low, and it would keep or drop other forms by accident rather than by meaning. Parsing dates in SQL does not help, because SQLite's date functions do not understand forms like "2024-3-1" or "1/1/2000" either. I would rather only judge rows I can judge. Each delete therefore also requires the timestamp to match a GLOB pattern of four digits, dash, two digits, dash, two digits, space, and three colon-separated pairs of digits. Anything else is left alone, and the header comment states this contract. The cut-off is bound as a statement parameter instead of being pasted into the SQL. The table name comes from the existing per-row `Table<Row>::kName` trait, so one template covers all five tables.

All five deletes run in a single transaction while the write guard on `lock_` is held, which matches the pattern inserts already use, so readers never see half-purged history. If any statement throws, I log "删除本地数据库过期记录时发生异常" with SQLite's message, then try a rollback and swallow any error from it, so the next transaction can begin and nothing stays deleted. The header's thread-safety note needs updating to mention deletes next to inserts.

For edge cases, the comparison is strict, so a row stamped exactly at the cut-off stays. A NULL timestamp does not match the GLOB and is kept. A store that was never opened should fail cleanly: the first execDML throws, which gives a logged failure and a false return.

The new test inserts into every table a set of stamps that must survive: the cut-off itself, one second after it, "2024-3-1 00:00:00", "1/1/2000 00:00:00", "t1" and the empty string. It also inserts two engine-form stamps that must go, one a second before the cut-off and one in 1999. After the delete it reads each table back and compares the timestamps against the kept list in insertion order, which pins down both which rows go and that the survivors stay in their original order. A second test calls the delete on a store that was never initialised and expects false plus the log line.

While in the test file I also rewrap three long string arguments to the formatter's layout. This is cosmetic. I add the `<iterator>`, `<string>` and `<vector>` includes the new test relies on for `std::begin` and `std::end` and the result vectors.